The ping-cycle tests carry things that are not about the ping cycle. One test checks stray calls: a reply thread function run without a query, a ping with no ping list, and an unmatched stop-ping. That belongs with the other "stray call is reported and runs no step" checks in the phase-driver tests, and it should be merged into them there. The test for devices entering together also builds a device list up front, including a fourth device that is only used much later. These tests should read straight through: each device is created at the point where it starts mediating.

Right now the shared-query test adds four silent devices ("a" to "d") to a vector before doing anything else. It then starts three threads that index into that vector, and near the end it mediates `devices[3]`. The fourth device exists throughout the first cycle even though it takes no part in it. That obscures the story the test tells: three devices enter together, and a later one starts a new cycle. I'll create each of the first three inside the loop and capture the `HarnessDevice*` by value in its thread's lambda. The fourth gets added inline at the call to `harness.Mediate` after the idle check. The assertions on `Sweeps().size()`, `count == 3`, `Queries()` and `CountCalls("25:42")` stay as they are. I should still confirm that `AddSilentDevice` returns a reference that stays valid while other devices are added after threads have started. The old code added everything before any thread ran, so this ordering is new. It is probably fine if the harness stores devices stably, but it needs a look.

`StrayCallsAreReportedWithoutHarm` is about error reporting for misuse: `DiscoSwitchAgentIpReplyThreadFn` with an empty `CTolQryInfo`, `DSADoPing` returning `TOL_ERR_NULL`, and `DSAStopPing` going below zero yet still returning 1. The phase-driver test already checks that layer calls on an unbound record are reported and run nothing. I'm folding these checks into that test rather than keeping two near-duplicate tests. The merged test checks all four error records in order, with source and code for each: two from `CDiscoSwitchAgent` for the layers, then `DiscoSwitchAgentIpReplyThreadFn`, then `CDiscoSwitchAgent` for the ping. It also checks that `TakeCalls()` stays empty and that the stop-ping count ends at -1.

Once that test moves, this file no longer uses `CTolQryInfo`, so its include goes. The phase-driver file gains that include, plus `<iterator>` for `std::size`. The `CTolErrorSink` include stays here, since the error sink is probably still used by the remaining lost-answer test.

The thing to pin down is that every record keeps its order and its source and code, because the old version only checked the first record's code for the reply-thread case. I also need the running counts in the ping-cycle test to stay unchanged: two queries after the fourth device.